The mesh packer can only skin a mesh one way today. It spaces `bones` generic bones ("bone0", "bone1", …) along the model's Y extent and gives every vertex two influences by height. That is useless for anything with a real rig, such as a bird whose wings must follow their own bones. Geometry should be able to carry its own named bones and per-vertex influences, and the packer should honour them. It should refuse malformed skins with a clear message and normalise the weights. Meshes without their own skin keep today's behaviour.

Right now `packGeometry`, when `MeshSkin` is set, computes a fractional position `s` from the vertex's Y between `minY` and `maxY`, scaled by `bones - 1`. It picks a `lo` and `hi` bone from that and writes two influences with weights `1 - w` and `w`. Each vertex then stores a two-word reference: the index of its first influence and a hard-coded count of 2. Bone names are synthesised as "bone" plus the index. Nothing in `Geometry` can describe a skin, so the only possible rig is a vertical chain of anonymous bones.

I want `Geometry` to carry `boneNames` and a per-vertex list of influences in `skin`. I'll treat a non-empty `boneNames` as "this geometry has its own skin". That keeps the existing path intact for every importer and generator that never fills it. The `bones < 1` check only makes sense for the synthetic path, so it should apply only when there are no own bones. Otherwise a geometry with its own skin would be rejected or judged by an option it ignores. `PackOptions::bones` stays as the fallback, and its comment should note that.

The per-vertex reference already has a start and a count, so variable-length runs fit with no format change. I'll set the start before emitting and compute the count afterwards as the difference in `out.influences.size()`. That way both branches share one write, and the old hard-coded 2 comes out of the synthetic path naturally. For own skins I'll emit each influence with its weight divided by the vertex's total weight. Authors can then give raw weights, such as 1 and 1, without worrying about summing to one. When the geometry has its own skin, the output's bone names are the geometry's names copied over.

Dividing by the sum means the sum must be positive, so validation comes before any packing. Several cases need a check. `skin` must have exactly one list per position, or indexing `g.skin[i]` runs off the end. Every bone index must be below `boneNames.size()`. Every weight must be non-negative. I'll write the weight test as `!(weight >= 0)` so that NaN is rejected too. Each vertex's total must be positive, written as `!(sum > 0)` for the same reason. That also catches an empty influence list. The error messages should name the vertex and the counts, because these skins will be written by hand. I'll put this in a small helper next to `tangents` so that `packGeometry` stays readable.

Outside this file, the generator tool gets a `bird` source built by a new `makeBird`, to exercise an explicitly skinned mesh with body and left and right wing bones. There is also a rendering issue. The influence reference is an unsigned integer pair, and `glVertexAttribPointer` converts integer attributes to floats. So both the vertex array object setup and `Device::bindVertexBuffer` need to use `glVertexAttribIPointer` when the program's attribute base type is `GL_INT` or `GL_UNSIGNED_INT`. Without that, a shader reading a `uvec2` gets garbage.

Tests should pin several things down. Packing a geometry with its own skin should give normalised weights, the right per-vertex counts and starts, and the given bone names. Each refusal should fire: the size mismatch, an out-of-range bone, a negative weight, and a zero total. The synthetic path should still produce two influences per vertex and "boneN" names. On the GL side, a `uvec2` attribute should report `GL_VERTEX_ATTRIB_ARRAY_INTEGER` as true both through a vertex array object and through the device's direct binding, while a float position stays false.